Pressing Esc during play should open the in-game menu, but today the menu does nothing at all: the call returns at once and the game simply carries on. Players therefore cannot save or load a game, return to play on purpose, quit cleanly, or switch sound, joystick or full-screen mode while playing.

The menu should be modal, holding the game still while it is open. It should work with the cursor keys, Space or Enter, and with the mouse. It should also tell its caller whether a saved game was loaded, so that play can resume from the loaded state rather than the old one.

Right now `gameMenu()` is an empty `void` function whose header says the game runs end to end with it doing nothing. The title screen and play both reach it. The saved-game dialogs and the settings fields on `world` (`soundOn`, `joystickOn`, `fullScreen`) are probably already in place. What is missing is the loop that ties them together. The caller also needs one fact back: did a load actually happen? If it did, the level, position and creatures have all been replaced. So I am changing the signature to return `bool`, true only when a load succeeded. The declaration and every call site need a look so that they honour this value.

For the seven lines I want a table rather than a switch inside the loop. Each `MenuLine` holds either a fixed label, or a pointer to a `RunState` int member together with its on and off labels. It also holds a rectangle and a `choose` function. `drawMenu` can then probably walk the same `kMenu` table to draw labels and the frame, so the text and the action cannot drift apart. Each `choose` returns a `MenuExit`: `Stay`, `Leave` or `Loaded`, and the loop turns that into the bool. Saving and going back both leave. Loading leaves with `Loaded` only if `loadGameDialog()` reports success. Every leaving path first clears `sceneShown` and redraws the scene and the held item, so the scene returns with its dissolve.

Quitting blacks out a million random points with `setPixel`, then calls `quitGame()`, so it is `[[noreturn]]`. The coordinates are `random01() * kScreenWidth + 1` and the same for the height. That means column 0 and row 0 are never hit, and the top values fall just off the page. I am keeping that behaviour and recording it in a comment rather than "fixing" it.

Sound and joystick simply flip between 1 and 0 and redraw; they take effect from their next use. Full screen is harder. Reopening the screen in the other mode leaves every page black, so after `openGameScreen()` I have to render the scene, draw the menu again and recentre the pointer. A switch or a move of the frame is followed by a 50 ms pause so that a held key does not race through the lines.

The loop itself runs about every 3 ms and calls `quitOnCloseRequest()` on each pass. The mouse drives the menu by displacement: the pointer is kept at 400,300, and a reading below y 289 or above y 320 moves the frame up or down one line, after which the pointer is recentred. One edge case is a failed mouse read, which comes back as all -1 when the window is inactive or the pointer is outside it. Without a guard, that would look like a constant push upward, so both coordinates must be non-negative before the position counts. A click counts only when `buttons == 1`, meaning the left button alone. Keys are flushed at the end of each pass. `menuCursor` is set to 1 on entry, so the menu always opens on the first line, and it wraps from line 1 up to line 7 and from line 7 down to line 1.

A test should pin down several things. The wrap in both directions. That a toggle flips 1 to 0 and 0 to 1 and keeps the menu open. That a failed load returns false while a successful one returns true. And that a mouse reading of -1 moves nothing.